On X11, a message box is not described properly to the window manager. Nothing reliably marks it as a dialog belonging to its owner window. The user can resize, minimise or maximise it. It can also be too narrow for the title bar to show the whole caption, so a long caption is cut off.

A second problem: if another program destroys the box, for example the window manager or xkill, the box should end cleanly with its cancel-style answer, and its owner should take input again. It must not hang or end the program.

Both behaviours need tests.

The X11 message box tests can currently only drive a box with keys through RunWithKeys and SendKey, and then check the answer. Nothing inspects the box window itself. The tests cannot tell whether the box says it is transient for its owner, declares a dialog window type, or hides minimise, maximise and resize. They also cannot tell whether it is wide enough for its caption. And no test covers a box that disappears from under the program.

Each of these needs window-system work that probably lives elsewhere. The box needs WM_TRANSIENT_FOR pointing at the owner's system id, a single _NET_WM_WINDOW_TYPE_DIALOG entry, and _MOTIF_WM_HINTS whose functions field has bits 2, 8 and 16 clear. It also needs WM_NORMAL_HINTS with min and max sizes equal to its actual size. Its width should be chosen from the caption as drawn in a bold title bar face of about 15 pixels, plus room for the frame's icon and close button.

The destroyed-box case needs more care. Waiting for the map of a window should also stop when that window is destroyed, or the wait may never end. Requests already in flight that name the vanished window will fail with BadWindow or BadDrawable. A focus request on an unmapped window will fail with BadMatch. Those errors must be swallowed, and other errors passed to the previous handler. The top-level record should probably remember that the window is gone, so no new request names it.

For the tests I want one helper, RunAndLook, that runs a box and calls a callback once, with the box found over the owner, at the first idle. That is the point where the box has shown and can be examined or acted on. It must not be able to hang the suite, so it sets a 20-second timer that posts a quit and kills the timer afterwards. It then expects that the callback ran and that mSystem reports the owner enabled again. That last check is what "the owner takes input again" means in practice. Next to it, a small ReadCardinals helper reads a property of a given type through the test's own mSender connection, using XGetWindowProperty. It returns an empty vector when the type does not match. I would rather keep this file's reads on its own connection than pull in another driver. This needs the Xatom, Xutil and functional headers.

The first new test loops over three captions, up to a long "Vedozi Duruzava Program Editor: Program File Load". For each caption it checks the transient-for owner, the dialog type, and the Motif function bits. It checks that both PMinSize and PMaxSize are set and equal the window's attributes. It requires a width of at least 8 pixels per caption character plus 100. It then presses Return and expects IDOK. The width bound is deliberately rough, because font metrics differ between machines.

The second test destroys the box from outside at first idle and syncs. MB_OKCANCEL must answer IDCANCEL. MB_OK with MB_ICONHAND must answer IDOK. MB_YESNO with MB_DEFBUTTON2 must answer IDNO, since Yes/No has no cancel button. The style is printed in hex on failure. While in the file I also reflow the condition in HasName to fit the formatter.